When the game is installed under a prefix, its config.qvr ends up beside the executable in the bin folder whenever that folder happens to be writable. An installed game should keep its settings only in the user's configuration folder. Build and unpacked folders should keep the file beside the program as before.

Today ConfigStore::forThisProgram passes QCoreApplication::applicationDirPath as the program folder and AppConfigLocation as the user folder. Reading prefers the file beside the program. Saving puts it there whenever that folder is writable. So an install in a writable prefix, such as a per-user one or one run as root, drops config.qvr into bin. I don't want the store itself to learn about install layouts. Instead, forThisProgram asks keepsConfigBesideProgram in config_location.h, which is tested alongside the data and module lookup in install_layout.h, and passes the user folder as both arguments when the answer is no. With both folders the same, the existing rules for reading, saving and resolving conflicts should collapse to the user's file. I still need to check that nothing misbehaves when the two paths are equal.

The tricky cases are about classification. A binary copied alone into a bin folder without its share data is not an install, but it should still keep no file in bin, with or without a trailing slash. A build folder and an unpacked folder should both keep the file beside the program. Tests should pin down each of these cases. The header comments on ConfigStore and forThisProgram also need updating to say that an installed program has no folder of its own.